The large-page advice for a mesh's corners is sized from a guess of three corners per polygon that is built into the shared helper, even when a reader knows the real corner count, as the OBJ reader does. The advice should follow each reader's actual corner count, falling back to an estimate only where the file gives none.

Right now adviseSceneLargePages takes only points and polygons. It works out the corner span itself as the smaller of three times the polygon count and the corners capacity. The OBJ reader already counts corners in counts.corners and reserves twice that, but the advice ignores it. For meshes made mostly of quads or larger n-gons, that under-advises, because only part of the reserved corner buffer gets asked for large pages. So I'm adding a corners parameter and clamping it to scene.corners.capacity(), the same way points and polygons are clamped. Moving the guess into the callers is the right place for it: each reader knows best what it can count.

The OFF header has no corner count, so readOffFile passes three times faceCount. I'll put a comment there explaining that the three-per-face figure is an estimate. OFF's reserve already clamps corners by fileSize / 2 + 1, and the capacity clamp in the helper keeps a bogus header from advising past the reserved memory. The header comment needs updating too. If there are other callers, they will need checking for the new argument. A test should probably pin down that the advised length never exceeds capacity. It could also check that an OBJ file of quads advises all of its counted corners.